The session table is meant to be shared across threads: the packet-handling thread, the timer and admin actions can all reach it at once. Nothing exercises it that way today. I want a test showing that concurrent registrations, keep-alives, lookups, sweeps and snapshots leave the table consistent, with exactly one live registration per number. That consistency is what server correctness rests on.

The SessionTable tests cover registration, expiry and NAT-detect timing from a single thread only. The table is reached from more than one context in the server, so a missing lock or a racy replace-on-reregister could leave two live sessions for one number. It could also corrupt the containers. No current test would notice either. Whether the table actually guards every entry point still needs a look. The test will show it, and it will show it best under a sanitizer build.

I'll start four threads, two per number ("800" and "801"), each on its own port. For 300 rounds each thread calls Register, KeepAlive on the returned endpoint, FindLiveByAddress and Snapshot, and every 50 rounds it runs Sweep. I use a shared atomic clock advanced with fetch_add so that time only moves forward and the TTL never elapses during the run. Any lost live session is then a real bug, not an expiry. Because two threads share a number and keep re-registering it, each registration should displace the other, so the final Snapshot must count exactly two Live sessions. The test needs atomic and thread headers. It checks the invariant, not which port won.